The declarations of append_search_entry and search_entry_bound in this header break their parameter lists in a way that does not match what the project's formatter produces. The header should be laid out as the formatter would write it, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

The two declarations wrap their parameters by hand. append_search_entry puts package and path on one line and comment and category on the next. search_entry_bound keeps package on the function-name line and pushes the rest below it. The formatter packs parameters differently. For append_search_entry it fits path and comment after package and moves category to its own continuation line. For search_entry_bound it breaks straight after the opening parenthesis and puts all three string_view parameters on one indented line. This is whitespace only. Names, types, parameter order and the [[nodiscard]] attributes all stay the same, so no caller or definition needs to change.

I will reproduce the formatter's output instead of choosing a layout by hand, because a hand layout would just be rewrapped the next time the tool runs. The matching definitions probably also need a formatter pass, but I still need to check them. No behavioural test applies. The only meaningful check is that the formatter's check mode reports this header as clean and that the build still compiles.